The fetch command has two public entry points: one that takes a caller-supplied clock, and one that builds the system clock and forwards to it. The clock-taking one looks like an unneeded seam. The command should have a single entry point that reads its own clock, with unchanged behaviour.

Today RunFetchCommand builds a SystemFetchClock and hands it to RunFetchCommandWith. That function reads the options and returns kExitBadArguments if they are missing. It then resolves the API key file, wires up progress output when stderr is a terminal, calls FetchQuotes with the clock, and prints the summary. The clock parameter only matters to a caller that wants to inject time. The fetch tests probably drive FetchQuotes directly with their own clock, so the wrapper adds public surface without earning it. I still need to check that no test or other caller uses RunFetchCommandWith before I drop it.

I am folding the two functions into one rather than keeping the overload. I create the clock as a local right beside the FetchQuotes call. That way it is only built once the options are read and the key path is resolved, and an early return on bad arguments never makes one. The declaration of RunFetchCommandWith in the header probably has to go too. Nothing else in the flow changes: progress handling, the trailing newline on a terminal, and the summary stay as they are. A test should confirm the command still returns kExitBadArguments on bad options and still fetches and prints the summary otherwise.